The network export writes no files for the new breaks work. A network run that tests gauges for breaks against their neighbours, and a --check-breaks run, leave nothing on disk about it. Users need those results written into the export folder, like the patch results are, so they can inspect and share them.

Today NetworkExport::write writes the files of each result that NetworkResults holds. Patch skill is written only when r.skill is set. The list of names written is then handed to network_page for index.html. NetworkResults is gaining a breaks pointer and a break_skill pointer, but write ignores both, so the breaks task and the breaks check leave no file on disk. I follow the existing pattern: each result is written only when its pointer is set, through the same write helper, so failures and the written_ list behave as they already do. Breaks give three tables: the breaks, the per-gauge view and the series, named by kBreaks, kBreaksGauges and kBreaksSeries. Break skill gives one table, kBreakSkill. All of them go before the page is written, so index.html can list them.

The breaks tables take the network data d, since they probably need gauge names. break_skill_csv probably needs only the skill result. Those functions come from a breaks tables header, which I include. A test should check that each file appears exactly when its result is present, and that the page comes last.